Message audio and OGM audio are served by two separate copies of the same "play in the browser" logic. I want a single shared way to send an audio file, whole or by requested range, so both behave identically and future fixes apply everywhere.

Right now the mail message handler and the OGM list handler each call ConsoleAudio::Get and set Cache-Control to no-store. Each tries SendFile when the file is playable as stored, refuses with 422 when there is no wave, and otherwise sends the converted bytes with SendBytes. Only the lookups before that differ: the name check, the path resolution and the 404 text. I'll move the shared tail into the file-send module, next to SendFile, SendBytes and AttachmentHeader. It takes the request, the response, the ConsoleAudio cache, the path and an LProgress, so each caller can keep passing its own quiet ConsoleProgress. Validation and the 404 stay with the callers. The header only forward-declares ConsoleAudio and LProgress, and the implementation includes ConsoleAudio.h and keeps the "audio/wav" type as a local constant.

The fallthrough has to stay as it is. If the file is stored as playable but SendFile fails, the code still falls through to the wave check, and the result is either a 422 with "the audio cannot be read" as the default text or the converted bytes. The OGM list file loses its GetAudio, its /api/ogmlist/audio registration and its ConsoleAudio/ConsoleProgress includes. That route probably moves elsewhere, and I need to check where it is now registered and which ConsoleAudio instance it shares. Tests should pin down the no-store header, range responses for both stored and converted audio, the audio/wav type, and the 422 message when error is empty.